On the adjustment page, switching the calibration method between scaling and offset makes the calibration date group below jump to a new vertical position. The date group should stay put whichever method is chosen, so the page doesn't shift under the user's cursor.

Today the page shows exactly one method group. With the second radio button checked, the scaling group is visible and the offset group hidden. Clicking the first radio swaps which one is hidden. The layout probably reflows around whichever group is visible, so when the two groups have different heights, GroupBoxCalibrationDate moves. I'd rather have the method area reserve a stable height, for example by keeping both groups in a shared slot, than pin the date group with fixed geometry, which would break with translations and font sizes.

The existing test only checks the checked radio and hidden states, so it never catches the shift. I'll resize the page to 640×480 and show it, because an unshown widget has no real geometry. Then I'll force layout()->activate() before each read of the date group's y, which needs the QLayout include. The test should record y with scaling selected, click the offset radio, and expect the same y.